In a topic or bot room, the in-chat search returns comments as well as posts. A comment has no row in the room's own list, only in its post's thread, so choosing a comment hit does nothing useful today: the room cannot scroll to it, and the user is left without the message they searched for. Choosing a comment hit should open its post's thread, bring that comment into view and flash it there. A post hit should keep scrolling and highlighting within the room as it does now.

Right now InChatSearch::scrollToCurrent asks the room history's jumps to scroll to the current id. If that fails, it loads more of the history and, on the next turn of the event loop, tries scrollIntoView once more. A comment in a topic or bot room never gets a row in the room list; the test confirms this with rowOfMessage("c1") returning -1. So both attempts fail without a sound and the search cursor points at nothing the user can see.

The fix is to divert instead. When scrollIntoView fails, the room's jumps object should see that the id belongs to a comment, open the parent post's thread by setting the topic detail provider to the post, and leave a pending jump pairing the post with the comment in the topic jump provider. The thread page, once built, takes that jump: it scrolls to the comment, highlights it, and clears the pending jump. I try scrolling first and divert only as the fallback, both on the immediate path and inside the deferred singleShot after loading. That way a comment that is already loaded diverts at once, and plain posts behave as before. I could teach scrollIntoView itself to open threads, but a separate divert keeps the room's own scrolling simple and leaves the thread-opening rule in one named place.

Edge cases the test needs to cover. Search results come newest first: "x" is a post and "c1" is a comment, and the up button moves to c1. Nothing may open a thread before a hit is chosen, so the detail provider stays empty after the results appear. The room's own highlight stays empty, because the flash belongs to the thread and not the room. Both topic and bot rooms take this path, so the test runs once per kind. The divert logic in the jumps class, and the thread page consuming topicJumpProvider, still need a look to confirm they exist as expected.

The test should fix the order of results, that the detail provider opens on "t0" with the jump TopicJump{"t0","c1"}, and that a TopicDetailPage built from that detail highlights "c1", has a row for it, and clears the jump afterwards.